The CLI export writes only audio, so there is no way to learn when each word is spoken, for example to build subtitles or highlight text. Wanted: export can also write the word timings to a file the user names, as SubRip for a ".srt" name and JSON otherwise. This should work even when the audio itself is discarded.

Right now CliOptions carries the output path, the codepage and the pause/resume times, but it has no place for a timings file. The export command synthesizes the text into the sink and returns the run's code. The audio source already sees each engine piece, with its text offset and its audio bytes, and then throws them away. I'll add a timings string to CliOptions and parse it next to -o. An empty value is rejected with "--timings needs the name of a file", and a folder is refused before synthesis starts. After a successful run, export writes the timings from the source's format and pieces, so a failed or stopped export writes no timings file.

The engine library now also resolves through AppEngineDir instead of sitting right beside the program. That way an installed tree finds it under PREFIX/lib/vudeze, and the header comment should say so. Tests should cover these cases: an empty --timings value, a folder given as the name, .srt versus other extensions, the -o "" case, and no timings file after a failure.